Compression for this WebSocket connection layer is only a stub: a connection never reports deflate as active, and there is no way to configure the offered extensions on the component. The existing design would also compress each message at the moment it is written, before it is queued. That breaks context takeover whenever queue levels or threads reorder messages on their way to the wire. Separately, there is no bound on how large a received message, decompressed or not, may grow.

I want two things. First, configurable extensions that each connection negotiates for itself. Second, a per-connection received-message size limit, and a message over it should end the connection with close code 1009.

Today TkezWSConnection exposes two virtual hooks. IsDeflateActive returns false and DoDeflateMessage does nothing. WriteData(TStream&) uses them up front: when aSize is positive and deflate is active, it copies the stream into a TMemoryStream under the general lock, deflates it in place, and wraps any failure as "Error Deflating Frame: <reason>". Only then does it send the message directly (qmNone) or enqueue it at FQueueOptions.Binary.Level. Nothing at this level ever turns those hooks on, and the component has no extension configuration to negotiate from.

The flaw is in where compression happens. With context takeover, the deflater's dictionary has to see messages in exactly the order they reach the wire. Compressing at WriteData time fixes the dictionary order to call order. The queues, with their levels and their different calling threads, can then put those messages on the wire in a different order, and the peer's inflater gets out of sync. I am therefore moving compression out of WriteData entirely. WriteData will pass the raw stream straight to DoWriteData or into the queue item. The frame writer will compress a whole (stmNone) message once, whatever its fragment size, at the moment it actually sends. The error text "Error Deflating Frame: <reason>" stays the same, but the frame writer raises it now, so I am moving that comment onto the overload group. The send path that does the compression still needs a careful look, to confirm it holds the general lock.

Rather than keeping the virtual hook pair, I am giving each connection its own TkezWSExtensions member, FExtensions, reachable through Extensions(). It is a copy of the server's configuration, negotiated once during the handshake. A per-connection copy is needed because the negotiated parameters and the compression state both belong to one connection. SetExtensions assigns under the general lock. On the component side, Extensions() is created lazily through std::call_once and starts with both extensions disabled. SetExtensions there simply assigns. Because new connections copy that set, it should only be changed while no connection is being created, and I am documenting that rule instead of adding another lock.

The size limit lives on the connection as an atomic FMaxMessageSize, defaulting to kezWSDefaultMaxMessageSize, with 0 meaning no limit. SetMaxMessageSize clamps negative values to 0 and pushes the value into FExtensions under the general lock, because decompressed output has to obey the same limit. SetExtensions must not let an incoming configuration overwrite the connection's own limit, so after the assign it re-applies FMaxMessageSize to the extension set. Server-wide defaults go into a new TkezWSOptionsServer class, which carries MaxMessageSize alongside the existing per-connection options. Its EffectiveReadTimeOut turns any stored value of 0 or less into 1. I am also adding SetLastPong next to SetFirstPing, since the reader probably needs to stamp pong arrival when it handles incoming frames.

The other places that need work are the Indy-side frame reader and writer. They have to consult Extensions() for compression and inflation, enforce the limit on both the raw and the inflated size, and close with 1009 when it is exceeded. The handshake also has to copy the component's set into each new connection.

Tests should cover the following. Messages written from several threads and queue levels must decompress correctly on a peer that uses context takeover. A stmNone message with a small fragment size must compress once across all its fragments. A compression failure must surface as "Error Deflating Frame: ...". A received message one byte over the limit must close with 1009, and this must hold for inflated payloads as well. A limit of 0 must accept large messages. SetMaxMessageSize(-5) must read back as 0. SetExtensions must leave a previously set limit intact. Finally, the component's extensions must start out disabled.